When a modal window such as a message box is open in the scene view, clicking on something it blocks still does something. It can take keyboard focus away from the modal window, or bring the window it blocks (for example the dialog the message box was opened over) in front of it. Such clicks should do nothing while a modal window is open.

Today TSceneView::viewportEvent only intercepts QEvent::ToolTip. Every other event goes to QGraphicsView::viewportEvent. That handling probably lets a press on a blocked item, or on empty scene, change focus or stacking even while a modal panel is up. I will catch MouseButtonPress and MouseButtonDblClick when OpenModalWindows() is greater than zero. I take the topmost item at the press position from items() and swallow the event if there is no item there or if that item reports isBlockedByModalPanel(). Asking the item itself, rather than tracking which windows are modal, leaves presses on the modal window and on anything it does not block untouched. Reading the position needs the QMouseEvent include.

A test should open a message box over a dialog and click the blocked dialog. It should then check that the box keeps the keyboard and stays above the dialog in z-order. The existing save-and-load test can show that the box has the keyboard by sending Escape through the scene view instead of clicking Cancel.